With thousands of rows selected in the main window's list, every selection change and every menu opening turns sluggish. Refreshing which actions are enabled should stay fast however large the selection is, so that the menus, tool bar and context menu keep responding.

Right now `RefreshEnabling` goes through both `actions_` and `contextActions_` and calls the `commandEnabled` callback for each action. The application object sets that callback to `commands_->IsEnabled(id)`, which probably inspects the selection every time. So one refresh counts the selection once per action. With a large selection, counting is the expensive part, and it gets repeated many times. I want the frame to ask the view for `SelectedCount()` once and decide every action from that single number through a helper, `IsEnabledFor(id, selected)`. I'll need to check that it gives the same answers `IsEnabled` gave.

That makes `commandEnabled` useless, so I remove it from the class, drop its assignment in the application constructor, and reword the class and `RefreshEnabling` comments. `Trigger` also used it to block a key that reaches a greyed action after the selection has changed. Instead of keeping a second check there, I rely on the command itself refusing to run when it is not enabled. I still need to confirm that `Run` really does that.

Tests should check that enabling matches the selection at zero, one and many rows, for both the main actions and the context actions. They should also check that triggering a disabled command does nothing.